Converting a Python dict into channel values is slow when a member holds a long list or tuple. Every item becomes its own channel element, and each element gets its own heap-allocated copy of its compact bytes plus its own shared-pointer control block. A list with many items therefore costs many small allocations. Sorting the members of dicts with many keys is also slower than it needs to be. I want large list conversions to allocate far less, with the same resulting elements and values, so that sending big arrays through a channel stops being dominated by allocation.

Right now `python_to_channel_value` handles a list or tuple member by walking each item at depth 2. For every item it calls `python_to_element`, which walks the item and then calls `sink.take_element()`. That returns a fresh `make_shared<const ChannelElement>` holding `writer_.take()`, a string copied out of the writer's buffer. So each item pays for a string allocation and a shared-object allocation. The writer keeps its buffer room between values, but each element still ends up with its own copy.

My plan is to let the sink collect several values in one writer buffer. After each item, `end_value()` records a `compact::ValueEnd`, which is the buffer offset plus that value's non-finite flag; the writer resets the flag for the next value. Once `kChunkSize` values are waiting, `take_elements` hands the whole buffer and its ends to `make_compact_elements`. That function builds one block owning the bytes, and each element views its slice through a `string_view` while sharing ownership of the block by aliasing. The remainder is flushed after the loop, and `take_elements` does nothing if no values wait, so an empty list still gives an empty array.

I batch by chunk, not the whole list, because the block lives as long as any one of its elements. If a later value kept only one element, the bytes of every other item in the batch would stay alive too. Capping the batch at a chunk keeps that waste bounded and lines it up with how `ChannelValue` already groups arrays.

The other changes follow from that. `ChannelElement` needs a constructor that takes a `string_view`, and `compact()` now returns a view. The non-array path still uses `take_element()`, and its `compact().front()` check still works on the view. Callers of `compact()` that expect `const std::string&` probably need a look.

For member sorting, `Member::before` can decide on the first byte when the two names differ there, comparing as unsigned char so the order matches `std::string::compare`. Empty names and names sharing a first byte fall through to the full comparison, which breaks ties by position.

Tests should pin down these cases:
- lists of exactly `kChunkSize` items, one more and one fewer, and empty lists, each round-tripping with the right elements;
- non-finite flags landing on the right item within a chunk;
- an element that outlives the rest of its chunk;
- dict key order with non-ASCII and empty names.